The protocol engine is itself the control connection: its socket, TLS flag, peer address and last error are mixed in with the engine's own job and session state. The HTTP session already keeps its control connection as a separate member. Every session should hold its control connection as one separate, clearly named part, so callers reach that state the same way everywhere.

Today CCommandProtocol inherits from CCommandConnection, so m_socket, m_bTls, m_csError, m_csIPAddress and Connect1 sit directly on the engine. The HTTP subclass works around this with its own CCommandConnection m_control, which the data thread takes over for the body, so control-connection state is reached two ways. I am making the engine derive from CBaseConnectionClass for its thread behaviour and hold a public CCommandConnection m_control. The HTTP class can then drop its own member and probably use the inherited one. I prefer this over keeping the inheritance and adding accessors, because only composition removes the duplicate, and the thread base stays the same.

The InitInstance and PreTranslateMessage fallbacks must now call CBaseConnectionClass. Every caller that touches the connection changes too: OnConnectSession's TLS decisions, the remote session's connect, close and hand-over, and the range session's open. While I am in OnConnectSession's failure path, I also hand a connection-limit refusal back to the frame with WM_GIVE_BACK_TRANSFER. If the frame takes the job, I post WM_STOP_WORKER and return 0 instead of marking the job failed. Tests should pin down that the TLS flag chosen from the pane or job lands on m_control, that failure text comes from m_control.m_csError, and that a limit refusal returns the job instead of failing it.